The transform-and-add kernels currently rescan each coefficient block from the bottom to find the last nonzero row. The residual decoder already knows how many rows it wrote, and the rows below that can still hold values left from earlier blocks. The kernels should take the row count from the caller and never read past it. A block that holds only a DC level should take a cheap path. The twin test, which compares plain and vector kernels, must prove that both agree under these rules, including for stale rows and lone DC levels.

The test's CheckTransform runs 300 rounds over five kinds of values. It picks a random row count and fills only the rows below it and the columns below numCols, leaving everything else zero. It then calls each kernel with just numCols. That layout suited the old kernels: they found the live rows themselves by scanning up from the bottom for a nonzero row within numCols. But it cannot catch a kernel that reads rows it should not, because every such row is zero anyway.

The kernel signature is gaining a numRows argument. Rows from numRows on are not read, and in the rows above it, the columns from numCols on are zero. So the test has to pass rows to both the plain and the vector kernel. It also has to make the rows from rows on hostile. I am filling them with full-range random values, so a read of them by only one of the twins shows up as a mismatch between the twins. Inside the live rows, the columns from numCols on stay zero, as the contract says. That means the loop now covers the whole n by n block and decides each cell by its position.

Both kernels are also getting a DC shortcut: when rows is 1 and every coefficient after coeff[0] in that row is zero, the whole block gets one residual. Random rows rarely land on exactly that shape, so I am adding a sixth kind. It forces rows to 1 and puts a value only in column 0. Half the time that value is small and half the time it covers the full 16-bit range, so the saturating first stage in the DC path is exercised as well. The rows under it are garbage as usual. DST4 does not take the shortcut, but the same kind still runs it through the normal path, which is worth having. I am raising the round count to 360 so each of the six kinds keeps the same number of rounds as before.

Transform skip is the exception. It probably treats the whole 4x4 block as residual no matter what the row count says, so for that slot I pass rows equal to n and no stale rows are created. For the 16 and 32 sizes, numCols remains a multiple of 4 as before.

Adding a kind and the extra rounds changes how many random numbers CheckTransform draws. Because all checks in VectorTwinsEqualPlain share g_rng, that would silently shift the inputs of every check that runs after it. I am reseeding g_rng before each check from a fixed base plus the slot number. Each check then sees its own reproducible sequence regardless of what earlier checks drew, and a failure can be replayed on a single slot.

The failure message should name the row count next to the slot, the size, numCols and the kind, so a mismatch can be traced to the exact shape. The test then needs to establish three things. Plain and vector kernels produce identical pixels within the guarded area for every rows value from 1 to n. Stale values below rows change nothing. A lone DC level, including one that saturates, gives the same result on both paths.